Reading a rule's parameters back from the rule XML is needlessly slow. Every parameter looks up its own record by fetching the rule element's full list of "Parameter" children again and parsing each child's id attribute again, so a rule with many parameters does work that grows with the square of their count. Loading a large rule set pays for this on every rule. Reading all of a rule's parameters should cost one pass over that rule's parameter records. The result must stay the same: the first record with a matching id wins, and a missing record leaves the parameter as it is.

Today PopulateParameterFromXML takes the rule element and, on every call, asks it for a fresh GetNodeList(kParameterElement). It then runs FindParameterElement over that list, calling ReadParameterId on each child until one matches record.Id. ReadParameterXML visits a single parameter, and the caller probably calls it once for each parameter of a rule. So each parameter rebuilds the node list and re-parses the "Type" attribute of every record before its own. That repeated list building and id parsing is where the time goes.

My fix is to take the records once per rule. A ParameterRecords object, built from a rule element, holds the node list in a unique_ptr and a parallel vector of std::optional<std::int32_t> ids read up front. Its Find scans the cached ids and returns the first matching node, which the object owns. Comparing a cached optional with the id keeps the old rule exactly. An element with no readable id holds nullopt and never matches, and when two records share an id the first still wins. I could have built a map from id to node, but a linear scan over plain integers is cheap for the record counts in a rule, and it keeps first-match order without any extra care. I also keep the node list itself, not copies of nodes, because the nodes belong to the list and must outlive any reading of them.

The per-record reading moves into PopulateParameterFromRecords, in an anonymous namespace. It reads the parameter type, Status and the values from the found element, and does nothing when Find gives null. PopulateParameterFromXML keeps its signature and its null-rule-element early exit, and now builds a temporary ParameterRecords and delegates, so existing callers behave as before. A new ReadParameterXML overload takes a const ParameterRecords& and visits the storage the same way. The class is non-copyable because it owns the list. Its destructor is defaulted in the source file so the header only needs a forward declaration of TeskXMLNodeList. The header needs the cstdint, memory, optional and vector includes.

The call site that loads a whole rule still needs a look. It should build one ParameterRecords per rule element and pass it to each parameter's read. Otherwise the old overload keeps the quadratic cost. FindParameterElement becomes unused and goes.

Tests should pin down several cases. A rule with several parameters reads each one correctly through the shared records. Duplicate ids resolve to the first record. A record whose id is missing or out of range is skipped. A parameter with no record keeps its prior values. A null rule element through the old entry point is still a no-op. Both ReadParameterXML overloads should give identical results on the same document.